The package code reports bad hexadecimal in signing keys and package signatures in its own words, such as `invalid character "g" at position 5` or `odd number of digits`. Other parts of the engine describe the same decoding failures differently. The wording should be the same everywhere, taken from the shared hex decoder: `Odd number of digits`, or `Invalid character 'g' at position 5`. The local copy of that logic should go, so the two cannot drift apart again.

The package file currently has its own `hex_problem` helper. It scans the text, reports the first character that is not a hex digit using `debug_quote` (double quotes), and only then checks for an odd length. `sign_with_key_hex` calls it on the trimmed seed, and `verify_with_key_bytes` calls it on the signature. `hex_decode` in the shared digest code is what actually decodes, so the message explaining a refusal lives in a different place from the rule that refuses. I'm putting the explanation next to the decoder as `common::digest::hex_decode_problem`, built on the same `hex_value` test. Both call sites then use it unchanged, and the local helper goes away. I'd rather have one shared helper than keep a lookalike here, because other callers probably want the same text.

The shared version changes two observable things. First, it checks the odd length before scanning characters. A text that is both odd in length and contains a bad character now reports "Odd number of digits". Second, a byte outside printable ASCII, such as part of a multi-byte character, is shown as a `\x` escape in single quotes. The position still counts bytes from 0. The error kinds stay as they are: Config for the signing key and Signature for verification. So do the outer prefixes "Invalid Ed25519 signing key encoding:" and "Invalid package signature encoding:".

The package tests need new expected strings. The 127-digit signature should now expect "Odd number of digits". Replacing character 5 with 'g' should expect "Invalid character 'g' at position 5". A seed starting with 'g' should expect "Invalid character 'g' at position 0". Since a 'g' swapped in keeps the length even, those cases still reach the character check. Any other tests or callers that match the old lowercase or double-quoted text probably need a look too.